Two problems with the saved client list. First, a client whose name is made only of control characters is written as a line that probably reads back as no entry at all, so that client silently disappears from the list. It should keep a usable name based on its number, and an entry with neither name nor number should simply be left out. Second, reading the list can hang if the path is a named pipe, and its error messages are vague. A failure should name the file and say plainly what is wrong, in the same way the settings file now does.

Format runs each name and number through SanitizeClientName and writes the results out unchanged. If the name is nothing but control characters, sanitizing leaves it empty, and the written line probably parses back as no entry. I need to confirm how Parse treats an empty name. The fix belongs in Format, because that is where the empty result first appears. If the sanitized name is empty but the number is not, I write "Client " followed by the number. If both are empty, the line is skipped entirely. The number is also sanitized once up front, so the same value is used for the check and for the output.

Read has its own open/fstat/read loop. It opens without O_NONBLOCK, so a FIFO with no writer would block forever. It lumps "not regular" and "too large" into one terse message and reports other failures with bare strerror. The settings loader no longer has the same hand-rolled loop. There is now a shared reader, readRegularFile, plus regularFileProblem for the wording, so I drop the local loop rather than patch the open flags here. A missing file (ENOENT) still counts as an empty list and returns true. Every other error becomes "Cannot read the client list <path>: <problem>". kMaxFileBytes remains the cap, and the shared reader also rejects a file that grows past it during the read. Unlike the settings loader, I keep only ENOENT as "missing" here, which matches the current behaviour.

Tests should check several cases. A control-only name with number 12 should round-trip as "Client 12". An entry with both fields empty should produce no line. A missing path should give true with an empty list. A folder should fail with the folder wording, and a FIFO should fail promptly instead of hanging. An oversized file should be refused.